The services and UI sources stop compiling when several files are merged into one translation unit, as in a unity build. File-local helpers in different files share generic names and collide. Every file should build in that mode with no change in behaviour.

AppUrlOpener keeps its recorded URLs and its optional opener in a function-local static, reached through an accessor called state() that returns a struct called State. Both sit in an anonymous namespace inside svc. ExternalBrowser and WeChatApi use the same State/state() pattern in svc, and the refresh header and footer each define kPullText, kReleaseText and kRefreshingText. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, probably for a unity build, the same name is defined twice in one scope and the build fails.

I could exclude these files from merging, or add an extra per-file namespace. Giving each helper a name that says which service owns it is simpler: UrlOpenerState and urlOpenerState() here, with matching names in the sibling files. Every use has to move to the new names, including openURL, openedUrls, setOpener and reset. Behaviour must not change. reset() still replaces the whole struct with a default one, so it clears both the list and the opener, and openURL with no opener still records the URL and returns false. A build with merged sources is the real check. The existing AppUrlOpener tests, probably covering recording and reset, should pass unchanged.